When a user links an invoice item to a product by searching ("Pesquisar"), the item should take the chosen product's own reference and fraction quantity, not what the window passes in or what the item had before. If it doesn't, a box of several units is counted wrong when it enters stock. The entry-screen test should prove this.

TItensEntradaNFe::Vincular is moving to read PRODUTO and QTDE_FRACIONADO from the chosen product's CAD_PRODUTOS row. QTDE_FRACIONADO takes QTD_FRACAO when it is above zero and is set to NULL otherwise. This happens however the window picked the product. The TelaEntrada ImportMatchPriceAndBrowse test, in its "Pesquisar" step, links products whose rows probably have no REFERENCIA or QTD_FRACAO set. So the test could not tell the product's own values from whatever the search callback hands back.

Before the search runs, I set the first product's REFERENCIA to 'REF-A' with QTD_FRACAO 5, and the second product's REFERENCIA to 'REFRI2L'. With that data, the linked item's PRODUTO and fraction can only come from the product row. I also update the comment to say the choice takes the product's own reference and fraction. The later checks in this test may need to expect 'REF-A', a fraction of 5, or 'REFRI2L' on the linked items, so I still need to look at them. The ItensEntrada test already sets its own reference and a NULL fraction for the unit-by-unit case.